Near the start or end of a shot, the outlier judge removes real content as if it were dust when that content is coming out from behind something in front of it. A walker's head appearing past a sign post in a shot's last frame loses pixels. The frame beside it hides that part, and no frame exists on the other side. The walkers-at-ten-frames-a-second quality test has been disabled for this reason. I want such content kept when earlier frames show it moving along a track toward that place. Dust that merely resembles still picture nearby, or a figure off that track, should still be removed.

The rule tests in this file build small synthetic windows of frames around a centre slot kC. Each case names a probe point and the speck rule expected to decide it. Existing cases cover a streak entering at the last frame and corners joined to objects. None covers content that is hidden in the neighbouring frame by something in front. At a shot's end the judge has only one side to look at. The near frame shows nothing of the speck, so the speck probably falls through to kBZ_OuRuleNotSeenElsewhere and is removed. That is what happens to the walker's head behind the post.

The fix is a new rule, kBZ_OuRuleFoundBeyondCover, which lives in the judging code and the rule-names table. This file needs a fixture that reproduces the situation in its smallest form. In FigureBehindPost, a figure 8 wide and 12 tall moves 8 pixels per frame past a post 8 wide at x = 40. The figure's left half is dark (20) and its right half is white (235). The post (luma 60) is drawn after the figure, so it stands in front. At the centre the figure sits at x = 44, so only its white half shows, right of the post. The probe at (49, 30) lies in that half. In the frame before, at x = 36, the white half is hidden behind the post. The two frames before that show the whole figure at x = 28 and x = 20. Frames more than three away are skipped. Frames beyond the end are probably removed by Exists and DropBeyond, as in the other end cases.

I use one parametrised fixture rather than separate hand-drawn windows so the negatives differ from the positive in one thing only. Track::kOff moves the figure in the frame three away by 12 pixels. The two sightings then no longer line up on one track, and the speck must fall back to NotSeenElsewhere. Track::kStill puts the figure at x = 28 in both frames two and three away. This is a likeness that stays put rather than something on its way, which is the case the rule must not mistake for content. It also falls back to NotSeenElsewhere.

The first-frame case mirrors everything. Because the loop uses std::abs(s - kC), the frames after the centre take the role of those before, and the figure walks the other way. Using std::abs is why this file needs <cstdlib>.

The tests should pin down these points. The positive case, at both ends, is decided by FoundBeyondCover specifically, not by some other keeping rule. Both negatives end at NotSeenElsewhere, so the new rule does not catch dust that happens to resemble nearby picture. Separately, the walkers quality test can then be re-enabled.